The command-line jobs of zeitgleichung do not report every failure. Asking for help or the version still exits with 0 when standard output cannot take the text, for instance on a full disk or a closed output. A table that cannot be saved gets no message that says why. Making a picture first writes a description of the screen into the temporary folder, which fails when that folder is unusable and may leave a file behind if the program ends early. Every job should report a failed write in German with a non-zero status, and a picture should need no temporary folder.

Today `RunCommandLineJob` answers `Job::Help` with `fputs` and `Job::Version` with `printf`, and both return 0 whatever happened. Because stdout is buffered, a write to a full device or a closed pipe may not fail until the flush, or until exit. So I want one small helper that writes the text, flushes, and checks the result of `fputs`, the result of `fflush` and `ferror`. On any failure it calls `Fail` with a German line and status 1. The version case then builds one string, `VersionLine() + "\n" + LicenceText()`, rather than formatting through `printf`.

`WriteTable` currently hands a Qt device to `SavedFile::Save` and compares the byte count that `write` returns. I am moving it to the imagefile layer's replace-by-descriptor call with `WriteAll`, which gives an errno-like code. That lets `CannotWriteText` turn the code into a message naming the file and the reason, with the "zeitgleichung: " prefix added here, and keeps the table's errors worded like the other files' errors. Zero still means success and `std::nullopt`. I still need to check that `Replace` leaves an existing file untouched when a write fails, the way `SavedFile::Save` probably did.

For the picture, `UseOffscreenScreen` no longer returns a `QTemporaryFile`. It returns a `ChartPicture::ScreenFile` that owns a memfd, which Qt reads through /proc. So the message for a null result must stop mentioning the temporary-files folder and only say the description could not be made. The object must still live until the `QApplication` exists, and the `screen.reset()` after construction stays. Before constructing the `QApplication` I call `EotProgram::KeepRuntimeFolderNotesQuiet()`, probably so that notes from Qt about its runtime folder do not appear on stderr during a command-line job. What exactly it quiets still needs a look. Dropping the `QTemporaryFile` include goes with this, and `FileErrors.hpp` comes in.

Tests should cover three things. Help and version written to a full device such as /dev/full must exit with 1 and print the German line on stderr, and exit with 0 on a normal pipe. A table written into a folder that cannot be written must fail with a message naming the file. A picture must still come out when TMPDIR points to a folder that does not exist.